When the desktop switches between light and dark while the app is running, some colours stay stuck on the old palette. Several things keep the previous palette's colours: red warning labels, symbol images drawn in a colour role, divider lines, the settings server list's selection highlight, and the add/remove toolbar icons. The result is dark-on-dark or light-on-light, and parts become unreadable until restart. Anything coloured from a role should recolour itself when the application palette changes. A label that drops its warning colour should stop following that colour.

Today setTextColor, setSymbol and divider compute a colour once, when they are called. setTextColor resolves the role into QPalette::Text and sets a widget palette. setSymbol renders a tinted pixmap. divider takes QApplication's WindowText at 0.15 alpha and bakes it into the line's palette. None of them re-run when the application palette changes, so the widget keeps the old colours. The same pattern probably exists elsewhere: SettingsView's list highlight and its icons built from a captured ink colour.

My plan is a small PaletteFollower helper. It registers a per-widget callback that re-applies the styling on a palette change. Each builder passes a lambda that calls itself again with the same arguments. setTextColor re-registers on every call, so the follower must replace any existing callback for that widget rather than stack them. setSymbol skips redrawing when the "symbol" property already matches, so its callback clears that property before calling setSymbol again. For divider I keep the tint logic in one lambda, apply it now and register it. It must read QApplication::palette(), not the widget's own palette, because the widget palette was set explicitly and won't change by itself. For the same reason the list highlight uses QApplication::palette() for prominentFill. Icons instead get an engine that resolves a QPalette role or a ColorRole each time it paints.

There is one trap. renderMarks resets a label with setPalette(plain), but a follower would later paint it red again. So I need clearTextColor, which unfollows the widget, restores the palette and clears the colorRole property. A test should check three things. After a palette change, a red-role label's Text colour matches the new red. After clearTextColor, a palette change leaves the label plain. A setSymbol label gets a new pixmap in the new tint.